A restore currently only works while the converted library is still at the folder the list recorded. If the user copies or moves the library and deletes the original, the restore cannot follow it. It should accept the folder where the library now lies. When none is given and the listed folder is missing, the front end should ask for it. If there is still no answer, the restore should stop before touching anything and say that the converted folder was not found, naming it. It should also refuse, before any change, a list row whose folder is reached through a symbolic link.

Today `RunRestore` takes the list path but no place for the library. `AdmitRestoreList` runs `CheckRestoreList`, reports a bad list as unreadable, and then takes the library lock on the list's common folder exactly as written. Nothing asks whether that folder still exists. Nothing lets the caller say the library lives somewhere else now. So a library that was copied to a new place, with the original removed, cannot be restored from its list. Nothing looks at the way to each row's folder on disk either. A hand-edited list can point through a symbolic link to a folder outside or inside the library, and the restore would go ahead.

I plan to add a `library` argument to `RunRestore` and pass it into `AdmitRestoreList`. The place is decided in a fixed order: a given place wins; otherwise the listed folder is used if it is a real folder; otherwise `app.ui->AskLibraryFolder(listed)` is asked. With no answer, the restore ends with a new `kLibraryMissing` outcome, the message "変換したフォルダが見つかりません。" followed by the folder, and a readable detail line.

Once a place is known, `MoveLibrary` rewrites every OldPath and NewPath that starts with the listed common folder. I don't want to trust that rewrite blindly, so I run `CheckRestoreList` again on the rewritten rows, because those are the paths the restore will actually use. Then I confirm the new common folder is a folder. Then I call `CheckRows­ReachWithoutLinks` from it. Only after all of that is the lock taken, so the lock lands on the folder really in use, and a busy library is still reported as `kBusy`. I pull the repeated unreadable-list abort into one helper, because three places now use it.

The link check has to look at both names a folder can have. If a restore or an earlier run stopped partway, a renamed folder may still sit under its old name, or already under its new one. The list-check side handles this by walking each level under the old name and under the renamed name. It ignores a link on the new name when the old name is still a real folder.

The second effect of a move is on the undo record. It probably holds device and inode numbers for entries. A copy's entries have different numbers, so comparing them would wrongly reject every row. When the place differs from the listed one, I zero `dev` and `ino` on each record row after reading it. I'm relying on device 0 meaning "not compared", which still needs confirming in the code that reads the record. I also need to look at every caller of `RunRestore` and the front end's ask hook, so they pass an empty place or a real one.

Tests should cover several things. A link to a folder outside the library, a link to one inside it, a link deeper down, and a link sitting on a renamed folder's new name should each give `kListUnreadable`. The detail should name the row and the link, the log should show the unreadable-list text, and the tree should be byte-for-byte unchanged. A copied library should restore when given its place, and also when the front end answers. It should stop untouched when neither happens.